The flow-control tests for the control-block flag word are a table of bare hex values, such as 0x2017 for RTS/CTS and 0x0013 for half-duplex "high". A reader cannot tell which handshake each mode turns on or why two modes share a word, and a failure only reports two mismatched numbers. I want the tests to state the rules in terms of the named flag bits. Each mode should enable only its own handshake lines. Every mode should be binary with parity checking. Only half-duplex "high" should start with RTS off. The checks must stay as strict as they are now.

Today the FlowFlagWordTable parameterised suite feeds six FlowRow entries, one per TCommFlowCtrls mode, and compares FlowFlagWord's result against a literal 32-bit word. The values are 0x2017, 0x102B, 0x1313, 0x0013, 0x1013 and 0x1013. The expectations are correct, but they are opaque. Nothing says that cfcNone and cfcHalfLow deliberately share 0x1013, or that the low bits common to every row are the binary and parity flags. A regression would print only a pair of decimal numbers for someone to decode by hand. The file's opening comment even advertises the rules "as tables", which is the part I want to get away from.

I'd rather express the words through the dcb_flag constants. Those are probably already declared next to FlowFlagWord, and I need to confirm that each name I use exists there. I'll build one mask covering every handshake-related bit: CTS and DSR output flow, XON/XOFF in both directions, and the full DTR and RTS control fields. Each mode's word, masked with it, should then equal exactly its own handshake. RTS/CTS gets CTS flow plus RTS handshake with DTR enabled. DTR/DSR gets DSR flow plus DTR handshake with RTS enabled. XON/XOFF gets both X flags with DTR and RTS enabled. None and half-low get only DTR and RTS enabled. Half-high gets DTR enabled but RTS disabled. One parameterised test per mode would scatter these rules across rows. A single test reads as one statement of the rule, so I'll collapse the suite into a plain TEST.

Masking alone would weaken the check, because stray bits outside the handshake set would slip through. So for every mode I'll also assert that the word with the handshake bits cleared equals kBinary | kParity. Between the two assertions the whole word is still pinned, as before. I'll dereference the optional directly, because every real mode yields a value. I'll loop the integer casts over 0 to 5 so that all six enumerators are covered, and stream the index so a failure names the mode. That loop assumes the enumerators are numbered 0 through 5. The existing test that a cast of 6 gives no value already relies on the same range.

The ValueOutsideTheEnumerationGivesNothing test stays as it is. I'll drop the word "tables" from the file's opening comment, since the tests no longer are tables.